Remembering the import source folder rereads Morlake.ini. When the file's second line has no "=", it shows "IniFileのパス表示エラーです" and compares the whole line. It should instead compare against the DatDir the program already holds, with no message. Separately, intake's name-clash check should treat two names as one exactly when the file layer does.

Today `RememberSourceFolder` reads the file's second line through `ReadIniValue`, which trims the line and keeps what follows the first "=". A line without "=" raises the message and is compared whole. The settings are already loaded in memory, so rereading the file only adds this failure. I will compare `folder` with the DatDir the program holds. When it names another folder, I rewrite the file through `SaveIniSettings` with the six settings and DatDir. That lets me drop `ReadIniValue` and its declaration. The rule that a folder CP932 cannot hold, or one with a line break, is reported once and leaves the file alone is unchanged. The test should pin down this case: a file holding "AppDir=x" and "/media/card" raises no new message, and the rewritten file has "DatDir=/media/card" on its second line.

In the same area, intake's `Folded` uses Qt's full case folding, which disagrees with `files::resolve`. A roman numeral such as "ⅰ" and "Ⅰ" is probably folded together there, so intake asks about a clash the file layer never sees. I will move folding and free-name numbering into the file layer as `files::foldedName` and `files::freeName`, following resolve's own rule. Tests should cover roman numerals, full-width letters and stem numbering.